On Linux, the window size from package.json goes to GTK almost as given. Only zero or negative values are raised to one pixel. A manifest asking for a huge size, such as a width of 2147483647 or 100000 by 70000, gets a window that the window system and the web engine can't handle, and a window of 100000 by 70000 never draws its page. Manifest sizes should be held to a range the window system accepts, as on Windows, so the window opens, shows its page, and exits normally when closed.

Right now CreateWindow hands settings.width and settings.height straight to gtk_window_set_default_size, turning only non-positive values into 1. OnWindowState does the same when it resizes a non-resizable window back to the app's size after fullscreen. Nothing caps the upper end. GTK works in logical pixels and scales them itself, so the cap has to apply after scaling. I'll use the primary monitor's scale factor, falling back to monitor 0 and then to 1. The logical size is scaled with ScaleLogicalPixels, clamped with ClampClientSize to 1..16384 device pixels as on Windows, divided back by the scale, and kept at least 1. The result goes into new width and height fields on GtkHost. Both CreateWindow and OnWindowState then use those fields, so the two places can't disagree.

The end-to-end test writes manifests with an extreme width and a zero or negative height, plus a 100000 by 70000 case. It reads back the inner size the page reports and checks that each dimension lies between 1 and 16384. It also checks that closing the window leads to exit code 0.